Encoding large JSON messages is slower than it should be. When a string needs escaping, its output grows past the space reserved up front, so the buffer is reallocated and copied partway through. Every value also pays for small separate appends. Services that send many big messages also cannot reuse one output buffer and its capacity, because the marshal call always returns a fresh string. I want string and scalar encoding to write straight into correctly sized space, with exactly the same output as today. I also want a `MarshalJSONTo` variant that appends to a caller's buffer and leaves that buffer exactly as it was if encoding fails.

Today `AppendJsonString` reserves `n + 2` bytes. It then scans for runs of plain bytes and copies each run with `out.append`. Escapes go through `appendAsciiEscape` and `appendUnicodeEscape`, which are also appends. The reservation only holds when nothing needs escaping. A control byte turns into up to six bytes, an invalid UTF-8 byte into `\ufffd`, and U+2028/U+2029 into six bytes, so any string with a few of these outgrows the reservation and the string reallocates mid-write. Each append also re-checks capacity. The writer's scalar methods, such as `Unsigned` and `Timestamp`, format into a stack buffer, call `beforeValue` out of line, and then append.

I plan to compute the exact output size first and then write with a raw pointer into space sized by `resize_and_overwrite`. A counting pass, `jsonStringBytes`, uses the same `kByteClass` classification and `Utf8SequenceAt` decoding as the writer. I considered simply reserving a worst case of six times the input. That would over-allocate badly for large messages, and a caller keeping one buffer would hold on to that waste. Growing in chunks would bring back the per-step capacity checks. The extra scan is cheap next to a reallocation of a large buffer. The escape logic moves into pointer-returning helpers (`writeUnicodeEscape`, `writeAsciiEscape`), and `shortEscape` is shared, so the counter and the writer decide "two bytes or six" from one table.

The counting pass and the writing pass must agree byte for byte, or the write runs past the space sized for it. The cases to match are these. A plain byte counts 1. A class-1 byte counts 2 if it has a short escape and 6 otherwise. Each invalid byte counts 6 and advances by one, so each gets its own replacement. U+2028/U+2029 counts 6. Any other valid sequence counts its own length. The lambda returns the real end offset, so an overcount would leave neither a wrong length nor trailing garbage. I still want that offset to equal the count exactly.

For scalars I want a small `token(maxBytes, writer)` helper. It runs `beforeValue` and then lets the writer fill the reserved space directly. For `Unsigned`, 20 bytes fits the longest `uint64_t`. `Timestamp` must still format first and return the error before anything, comma included, reaches `out_`. `Number` keeps its rule that a non-finite value fails before `beforeValue` runs. `beforeValue`, `Key`, `String`, `Integer` and `Null` move out of this file, probably to inline definitions in the header next to `token`. `AppendJsonString` itself probably becomes an inline wrapper there that calls `detail::WriteJsonString` for short inputs and `detail::AppendLongJsonString` for long ones. I still need to check the header and every caller of the removed symbols. `resize_and_overwrite` also needs C++23 library support.

On the marshal side, `MarshalJSONTo` appends to the caller's string. It records the old size and truncates back to it on failure, so a half-written value never leaks into a reused buffer. `MarshalJSON` becomes a thin wrapper over it, both for `Value` and for the generic template.

Tests should pin these down:
- Escaping output for every short escape and for a `\u00XX` control byte.
- A run of invalid bytes, giving one replacement each.
- A truncated multibyte sequence at the end of the input.
- U+2028/U+2029, and multibyte text that passes through unchanged.
- Appending a string to a non-empty `out`, to check that the prefix is kept and the length is exact.
- The maximum `uint64_t`.
- A timestamp that fails to format and writes nothing.
- `MarshalJSONTo` on a value that contains a non-finite number, leaving a pre-filled buffer unchanged.